The exporter gathers the services that charges name for check 7, and asks the service catalogue about each distinct one. That logic is buried inside the exporter, so it cannot be tested or reused on its own. It should be a standalone, tested piece, and check 7 should behave as before.

Today readCharges keeps a sorted vector of distinct service IDs in ChargePass. Once more than MaxServicesKept are seen, it clears the vector and sets manyServices. anyServiceUnknown then asks Sprav_Services about each kept ID. I want to move both the collecting and the asking into the working-statement code, behind one small class. It keeps the "too many" case internal by reporting it as "unknown", so the caller looks every charge up. That means checkBeforeExport no longer tests manyServices itself. What it then does with an unknown result still needs a look, to be sure it matches the old fallback.

Tests should pin down these cases: no services at all, repeated IDs, one unknown ID, exactly 4096 kept versus one more, and a missing catalogue table, which should surface SQLite's error. In the exporter test, chargeChecksKeepTheirRules changes only by rewrapping its loop over the total columns. Its behaviour is unchanged.